nvmail has rough edges that the tests cannot even see, because they mix standard output and standard error. `compose` should refuse a message with no sender or no recipient unless `--allow-incomplete` is given. Bad addresses should give one clear `nvmail:` line on stderr and nothing on stdout. An empty `--html` file should still produce an HTML body. `zip-attachments` and `unzip-attachments` should work with the same file as input and output. A failed unzip must leave the file exactly as it was, because today an in-place unzip can lose the unreadable archive.

Today every test here goes through `run`, which appends `2>&1` to the command line and keeps one merged string. Checking which stream a message lands on is therefore impossible. So is asserting that a failure prints nothing on stdout. Apart from one successful compose, the old compose test only checks statuses: 1 for `--from nobody`, for `--to 'no address'` and for a missing attachment, and 2 for usage errors. It never looks at the message text. The zip round trip writes to separate files, so in-place use is never exercised.

The worst problem is in-place unzipping. When an attachment named like a zip is not a readable archive, the message is written back without that attachment, and the data is gone. The library side is changing too. `unzipAttachments` now keeps a bad archive attached. `zipAttachments` reports failure and leaves the attachments untouched when an entry cannot be added. The tool still has to honour that. It must write nothing when the operation fails, and it must not leave stray files next to the target.

The tests need stdout and stderr captured separately. The XML tests need the same thing, so I'll put one shared runner in a common test header that returns status, out and err. I'll keep `run` as a thin wrapper that joins err onto out, so the older assertions that grep merged output keep working unchanged. New assertions use the split result and compare stderr exactly, down to the `nvmail: ` prefix and the single trailing newline. I prefer that to substring checks, because exact text catches doubled prefixes, stray blank lines and leaked output.

For compose, I'll write a case table and keep the statuses distinct. A missing `--from` or a missing recipient is a usage error and returns 2, and the message names `--allow-incomplete`. An address that is present but malformed returns 1. Some edge cases matter. A comma list passed to `--from` is not one address, and the error quotes the whole value. For a `--cc` list with one bad member, the error quotes only the bad item, `'junk'`. `--allow-incomplete` does not switch off validation of addresses that are given, so `--from nobody` still fails. A real draft made with `--allow-incomplete` and no addresses must succeed, emit no `From:` header, and keep the body. Every failing case must leave stdout empty.

The empty HTML file probably falls back to a plain-text body today. Presumably the emptiness check confuses "no `--html` given" with "`--html` file has zero bytes". The test writes a zero-byte file, then asserts a `text/html` part and no `text/plain` anywhere.

For zip, I'll rewrite the round trip so one file, `in.eml`, is both input and output of zip and then of unzip. The extracted attachments must still match the sample bytes, and the directory must hold only `in.eml` and `out` afterwards, which catches leftover temporaries. A second test builds a multipart message by hand whose `x.zip` holds plain text. It unzips in place and expects status 1 and the exact stderr line, ending in "Not a zip archive: no end of central directory record". The file must be byte-identical to before, and no new file may appear. Running again with `--log` and a separate output path must put the activity log on stderr, including "The archive stays attached", and must still create no output file. That pins down both halves: the log appears only on request, and failure writes nothing.